Opening the counters window for a large division, or switching it between normal-day and holiday order, freezes the whole application for a good part of a second: nothing repaints until the rows are read and sorted. The windows should keep painting while counters are read, with a busy indication for long reads. A read must not cause another read when the window comes back active, and a "cannot read the counters" error must not reappear every time it is closed. Going to another window and coming back should still re-read the counters, and show the error again if the read still fails.

Today CountersDialog reads on the GUI thread. At show time, showEvent records the working database's version in m_readAtShow and calls readCounters, which binds m_counters to the normal order. If that fails, it unbinds and calls ErrorDisplay::show. toggleOrder sets a wait cursor and calls setRecordSource for the other order, all synchronously. changeEvent treats each ActivationChange as a chance to re-read. It clears m_readAtShow on the first one and skips the read only if the version is unchanged since the show. Every later activation reads again.

The freeze is simply the synchronous read. I want the rows read and sorted on a worker thread through OffThread, with the event loop still running, so the windows keep painting and a busy dialog can appear when the read is long. That needs a way to hand the finished rows to the data control without it running the query again. DataControl gains adopt, which takes a database, a record source and a ready RecordSet, and emits aboutToReset and rowsReset just as bind does. Showing, returning and toggling the order then all go through one readInOrder helper. readCounters unbinds when the helper fails; toggleOrder leaves the order and button text alone.

Running the event loop during a read creates the real hazard. The busy dialog takes activation away from the counters window and gives it back. With the present changeEvent logic, that return would start a new read, whose busy dialog would start another, without end. The error path already has the same loop: closing the error message hands activation back, changeEvent reads again, fails, and shows the message again. So the clerk can never get rid of it. Two things fix this. First, an m_reading flag, set for the length of readInOrder and cleared by a scope guard, makes changeEvent ignore activation changes during a read. Second, m_readAtShow is replaced by m_lastRead, set by every read rather than only the one at show time. It holds the version read, or no version if the read failed. On the next activation, an unchanged version means no read, and a failed last read means the clerk has just been told. Going inactive clears m_lastRead, so a real trip elsewhere and back reads again and reports again.

I considered keeping the read on the GUI thread and calling processEvents, but that gives the same re-entrancy without a clean place to guard it. Only checking the version also would not cover the error case, because there is no version to compare. The `!lastRead->version` early return is what covers it.

Edge cases: the busy dialog may or may not appear, depending on how long the read takes. A stray activation right after a read must therefore be harmless either way. A return after going elsewhere always goes back to normal order and sets the button back to "Holiday", as readCounters did before. Pending grid edits are still discarded first.

The tests should fill Memory with enough rows to make the read slow, and count timer ticks to prove the event loop ran while showing, sorting and re-reading. While sorting they should simulate a trip elsewhere and back, then assert exactly one rowsReset. A bare reactivation afterwards should read nothing. A real trip elsewhere should read once and reset the button to "Holiday". For errors, renaming a Memory column should give one message naming Memory.mdb at show time and none on the first activation. An explicit readCounters should give a second message, and a plain ActivationChange should not add one. A trip elsewhere and back should give a third.